The CLI has three separate JSON string escapers that drift apart. The fetch command's slot paths rely on one of them, `append_json_text`, which is defined in the tile command's source. Escaping should behave the same way everywhere, with the fetch output unchanged: paths printed as plain ASCII.

Today `run_fetch` writes each slot's path through `append_json_text`. That function lives in the tile command's file and escapes quotes and backslashes. It turns control bytes and every byte of 0x7f or above into \u00XX. Separately, `append_json_utf8` and a receiver-bytes `append_json_string` exist, each with its own rules. Having three escapers invites inconsistency. The fetch command also leans on a helper that is defined elsewhere, whose declaration probably sits in the shared commands header.

I am folding everything into one `append_json_string` that takes a `JsonText` mode, and I am deleting `append_json_text`. Here I call it with `JsonText::ascii`, which keeps DEL and high bytes as \u00XX and newline as \u000a, so the fetch lines stay identical to today. I include `cli/fix_json.h` for the declaration. Every other caller of the old names needs updating as well: tile, the window-state file, ports and sources. A test should pin the same bytes through all three modes so that the distinctions stay fixed.